While a data acquisition runs, its worker thread produces thousands of created-file lines for the window's list. Today the acquisition window carries its own code for handing calls from the worker to the UI thread, and it keeps its own cancel flag beside the job's. The job that runs the worker should be able to carry calls to the UI thread itself, in order, with none lost. Everything the worker sent should have run before the job's done handler runs. The list should keep up without redrawing or scrolling once per line.

Today Job starts a worker, waits for its thread in Ended and then calls the done callback, but it gives the worker no way to reach the UI thread. AcquisitionWindow fills that gap with its own OnUiThread(call, wait), which checks QThread::currentThread() and queues or blocks with invokeMethod. It also keeps its own m_cancel, which it hands to the acquisition and the bridge and sets itself in the destructor. I want Job to own the crossing, so the window can drop that code and use m_job->Flag().

Job gets Post and PostAndWait. On the job's own thread both just run the call. Otherwise Post appends to a vector under m_postsMutex. It queues a RunPosts call only when none is pending yet, so a burst of posts costs one queued event rather than thousands. RunPosts moves out up to kCallsPerFlush (200) calls under the lock, runs them, emits PostsRan and requeues itself if more are waiting. That keeps the event loop responsive, and the window can hook PostsRan to scrollToBottom once per share. PostAndWait uses a BlockingQueuedConnection and calls RunAllPosts before its own call, so what was posted earlier runs first. Ended also calls RunAllPosts after the thread's wait, so done sees every post. A RunPosts left queued afterwards finds an empty vector and merely emits PostsRan.

The window loses OnUiThread, the QThread and iterator includes and m_cancel, and connects PostsRan. Its destructor relies on deleting the job to cancel. The test should post 1000 calls, with a PostAndWait after the 501st that checks it sees exactly 501 entries. It should check that done sees all 1001 in order, that a second Start fails while running, and that PostsRan fired at least once.